The main window has keyboard shortcuts for moving focus, and today they do not work reliably: translation and dispatch get to them first, or a focused child control swallows them. Only the undo keys are caught early. The focus keys should work the same way from anywhere in the main window.

RunMessageLoop drains the queue with PeekMessageW and returns on WM_QUIT. Before TranslateMessage and DispatchMessageW, it passes each message to HandleUndoKeys, and skips the message if that returns true. Everything else goes straight to translation and then to whichever window has focus. A focus key pressed inside a child control therefore reaches that control, and it may never reach the main window's procedure. TranslateMessage can also produce character messages from it that we don't want.

I'll add a second pre-translation check, HandleFocusKeys, with the same consume-and-continue shape, in a new focus-keys header beside the undo one. It goes after the undo check, so undo keeps priority if the two ever claim the same key. Handling the keys in a window procedure would still let child controls win, which is why I'm not doing that. The handler has to return false for anything that isn't its own key and leave messages for other top-level windows alone. That scoping probably still needs a look. Tests should pin down three things: a focus key gets consumed while a child control has focus, other keys still get translated, and WM_QUIT still exits before either check runs.